The test sources and library code do not follow one consistent layout. Short single-statement guards after an if sit on two lines in some places and one in others. Include lists are out of alphabetical order. Trailing comments are aligned inconsistently. Some wrapped data rows and lambdas go past the line width or break awkwardly. The code should read as if one formatter produced it, so future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the tolerance test guards several checks with a short if whose body sits on the next line. That covers the single-row setup, the kept-size QCOMPARE, the excluded-value QVERIFY2, and the broken-count check inside the loop over result. Elsewhere in the project the same pattern appears in parsing and filter helpers, and some files also have misordered Qt includes and trailing comments with uneven spacing. The cause is probably that no shared formatting style is being enforced. So I would settle on one style (short if bodies joined onto one line, includes sorted, consecutive trailing comments aligned) and apply it across all the sources rather than touch files by hand one at a time.

This has to be purely a layout change. Joining a guard onto one line must not change which statement it controls. That matters most inside the range-for loop, where the loop body is the whole if statement and stays so. The two-row block with braces keeps its braces. I move the trailing comment in the two-star test without changing it. No test logic, data row or expected value should change, so the existing tests are the check: they should pass exactly as before, with the same row names and values.